Reading an artwork's title has two gaps. A pair transaction that pays the title watch but not the pair watch starts no title at all, even though every title read lists it, so lookups by its certificate find nothing. And when the title watch cannot be read, the read still reports the pair it found elsewhere, including its certificate, though an earlier pair may sit among what went unread. A pair paying the title watch should start the title whether or not it pays the pair watch. A failed title-watch read should name no pair, certificate or owner, only the error.

Today `art_title_read` scans the title watch and keeps going if that scan fails. It scans the pair watch when asked, or when no pair record came back from the title watch, and merges what it finds. It then asks `first_pair_in_chain` for the earliest pair and fills in the txid, artwork, owner and handle. Only after that does it check `title_ok` and return `title_error`, or `pair_error` if the title error is empty. `first_pair_in_chain` accepts a pair only if its signer is the named owner and its transaction pays both `title_address` and `pair_address`.

The both-watches rule is where the trouble starts. A pair that pays only the title watch is listed by every title read, yet it is thrown away, so its certificate resolves to nothing. Turning the rule around and accepting a pair found only through the pair watch would be worse. Reads that also scan the pair watch would start the title with it, and reads that skip that scan, the ones where `read_pair_watch` is false and a pair is already listed, would not. The one condition every read sees the same way is payment to the title watch. So that becomes the only address test, and the `pair_address` parameter goes away. The pair watch scan stays as a supplement. Its failure still does not fail the read, so `pair_error` can move into the block that uses it.

The second change follows from the same idea. The title watch lists every pass and every pair that can start the title. A read that missed it could name a later pair as the first, or name the registering owner after the artwork has changed hands. The old code avoided the stale owner by returning an error, but it had already filled in the pair, so callers still got a certificate id. Returning `title_error` right after a failed title scan, before the pair watch is touched and before the pair is filled, fixes both.

Edge cases: a pair that pays both watches behaves as before. A pair whose owner is not its signer is still skipped. A pair that pays only the pair watch still starts nothing, which now matches what every read sees. With the early return, the returned text is always the title scan's error, never the pair scan's. The comment above `first_pair_in_chain`'s check needs rewording to say why only the title watch counts. Probably the pairing guard in `art_pair_artwork` and `art_check_certificate` depend on this read and should be checked so they agree with it.

Tests should pin down several things. A pair paying the title watch alone starts the title, and a later pass moves it on. A lookup by that pair's certificate finds the artwork. When the title watch is unreadable, the read returns its error with no rows and an empty certificate id. The certificate check on an unreadable title watch reports no pair found and gives only the error text. The guard refuses a pairing exactly when the walk would not start the title with that pair.